For the QX61Modif "nan-day" case (hourly, 09.03.2021, hour summary), DSM1Lab comes out as 62.0 when 0.0 is expected. Hours with NaN readings are treated as counter resets, which produces a reset message every hour. NaN hours should not count as resets, so the summary matches the expected values.

OpenBreaks() lists known mismatches that the checks tolerate. One entry covers QX61Modif-nan-day, where DSM1Lab and DSM2Lab in the hour summary are off. Its note says DSM1Lab is 62.0 against an expected 0.0, tied to ItM1Lab and the rows after a counter reset. The cause is that a NaN hourly reading is read as the counter going back, so every hour is flagged as a reset and the following rows add up wrongly. The fix belongs in the hourly processing code, which I still need to locate. A missing reading should be skipped or carried over, not compared as a value that went down.

Once that works, the entry should leave OpenBreaks(). Keeping it would hide a regression, and it may now fail if open breaks are checked for still being open. A real reset that comes right after NaN hours still has to be caught. The test should pin DSM1Lab and DSM2Lab to their expected values for that day and check that no per-hour reset messages appear. The other entries, such as ItPlusDMLab and the QX613Open case, stay as they are.